Every row lookup the summary makes scans the whole metadata listing from the top. That happens even when the wanted section is a small block near the end, such as GPS. Lookups should only search rows of the requested section and still return the same row as before.

Right now Rows::Find walks every entry of listing.rows. For each entry it checks kind, section, tag, directory and position, and returns the first match. The summary asks for many rows, so each call pays for the full listing, makernote rows included, even when only main or GPS rows could match. The comment does not yet say that the rows of one section stand together. So I can record, once in the constructor, the [first, last) index range of each section in a fixed array sized by kSections (1 main … 4 GPS). Find then loops only over that range.

Sections outside 1..4 get no range, and Find returns nullptr for them early. An empty section keeps {0,0}, which yields nothing. If a section's rows were ever split, the range would still span the whole stretch from its first row to its last, so results stay correct; the explicit section check inside the loop covers that. I reorder the comparisons to test tag first, since that rejects most rows. The header needs <array>.

A test should confirm Find returns the same row as before for each section. It should also check that a row with the requested section value but a different kind is not returned, and that out-of-range section values return null.